The scripted test server that the client tests drive today speaks only ONC RPC: it registers with rpcbind over TCP and nothing else. The client's DCE/RPC path therefore goes untested against a live server. That covers binding at a port, binding by name through the endpoint mapper, NTLM credentials and anonymous calls, and the DCE/RPC faults and statuses. The server should also be able to serve the request operation over DCE/RPC on a port it is given. It should take its answers from the same script as the ONC side, so the live tests can exercise both transports.

Today the server takes exactly two arguments, a program and a version. It registers Dispatch with svc_create over TCP. Request reads each argument strictly, decodes it, records it as g_last, pops the next line from g_script (or uses g_default), and answers according to the verb: echo, reply, words, delay, refuse-auth-sys, noprog or progvers. All of that logic lives inside the svc callback, tangled with svcerr_* and svc_sendreply calls. I cannot reuse it for a second transport as it stands.

So I will pull the transport-independent part out into a Next function. Next decodes the argument and records g_last. It pops the script line and returns a Step holding the verb, the token after it (as text and as a number from strtol with base 0, so hex works), and the Answer built for echo and reply. Request then keeps only the ONC-specific reactions. The DCE/RPC handler, Transfer, maps the same step onto the TransferOut record, with Put copying result and error bytes into the arena, and a null packet when they are empty. I chose this over duplicating the parser in a second handler, because the script must be shared: a test appends lines over procedure 2 and expects the next request, on either transport, to consume them in order.

With two transports, the script and g_last can be touched from the DCE server's threads as well as the ONC dispatcher. I will add one mutex, take it in Next and in the control procedure's append loop, and release it before any usleep so a delay does not hold up the control path. Decoding also happens before the lock is taken.

The DCE/RPC meanings need choosing. noprog becomes a fault with status 0x1c010003, an unknown interface. A new fault verb returns its number as the fault status, and a new status verb sets the reply's status field. refuse-auth-sys has no DCE counterpart, so it becomes a reply with kAccessDenied. words and progvers are ONC-only. Under DCE they fall through to an ordinary reply with status 0. One edge case is that an answer with no reply verb carries kind 0 in error_kind.

Command-line parsing grows optional pairs after the version: --dce PORT, --users FILE and --object UUID. The server loads users through ServerNtlm with anonymous calls still allowed, listens on 127.0.0.1, and registers the endpoint with the local endpoint mapper only when an object is given. If any of that fails it prints a message and exits with status 1 before touching rpcbind. The pair loop picks the slot with a chain of conditionals, so any flag that is neither --dce nor --users lands in object. That is loose, but acceptable for a test tool. An even argc, meaning an unpaired flag, prints the usage. The header comment has to describe the new verbs and flags.

The test side must start the server with these arguments. That means RunInsideOncEnv gains server_args and mapper parameters that it passes to onc_env.sh, which probably needs to forward them to the server and start a mapper when one is named. The tests should check that each operation returns the same results over DCE/RPC at the port as over ONC RPC. They should also cover faults and statuses surfacing as the client's codes, access denied for refuse-auth-sys, NTLM as a known user alongside anonymous calls, and binding by name through the mapper when one is available.